When a plot run draws several ticked rows, the prompt line flickers between rows. After one row finishes it goes blank, and at once it shows "Plotting..." again for the next row, with no yield in between. Nothing visible changes, yet the box is painted again. The same happens in the replot that ends a zoom or pan drag.

The prompt line should be repainted only when what it shows actually changes between two paints of the window. At the end of a run it must still end up blank and be painted. The plot run and the drag replot should behave the same way.

Today RunSlots and ReplotAfterDrag each have their own copy of the same loop. For every ticked row it shows "Plotting..." on the PromptLine, sets the busy pointer, normalizes the variable case and calls PlotRow. The only difference is that RunSlots also skips rows once plottingActive_ is false. PlotRow both draws the row through PlotSlot and reports the outcome. That reporting is what leaves the PromptLine blank after a row. The next iteration then puts "Plotting..." straight back. Both text changes reach the line edit, so it is scheduled for a repaint even though the next paint would look identical.

I want to hold back the prompt box's repaint from the end of one row's drawing to the start of the next. The hold must not cover the drawing itself, because PlotSlot yields through the pump and the line has to paint normally then. That forces PlotRow apart. DrawRow does only the PlotSlot call and returns the PlotSlotResult. ReportRow does the undecided-pixel note and the outcome switch. A single shared PlotTickedRows(bool untilStopped) then replaces both loops. Passing true keeps the plottingActive_ check for RunSlots, and passing false keeps the drag replot drawing every ticked row.

Inside that function a std::optional<LineEditRepaintHold> covers the gap. It is reset just before DrawRow and emplaced on the prompt box just after, so it is live across ReportRow and the next row's Show. I considered making PromptLine::Show skip unchanged text, but the text really does change twice, so that would not help. Not blanking the line between rows would change what ReportRow shows for errors.

The edges matter. After the last drawn row the hold is still live, and any trailing unticked rows are skipped with it still held. It ends when the optional is destroyed as PlotTickedRows returns, before ReportCutSlot in RunSlots and before prompt.Clear in ReplotAfterDrag. The line must then get its final repaint, so I need to confirm the hold lets a changed look paint when it is released. The same applies when the run is stopped or the window is closing and later rows are skipped.

The controller needs the QLineEdit itself, so Parts gains a promptBox pointer, and MainWindow passes txtMessage_. PlotRow leaves the public interface; I should check whether anything else calls it. The paint counter from the interface lock test moves into a shared test helper. The new test ticks two rows and counts prompt-line paints partway into row one and again after the pump idles into row two. It expects at least one paint, then the same count. After the run the prompt text should be empty and the count should grow once more.